The polyline and polygon measuring tools each carry their own copy of the left-click logic. The first click starts the outline at the cursor, and each later click adds a vertex. Because the two copies are identical, any fix or tweak to how a click starts or extends an outline has to be made twice, and they can quietly drift apart. I want that shared left-click behaviour defined once, with both tools behaving exactly as they do now. That includes the polyline tool updating its length readout only when a vertex is added.

Right now PolylineToolDown and PolygonToolDown both handle mbLeft the same way. When ctx.ToolState is 0, they set it to 1, record FirstPoint, and push ToFixed(p) onto ToolPolygon. When ctx.ToolState is 1, they call AddPolyVertex(p). Any other state does nothing. The only difference between the tools is that the polyline tool, in the vertex-adding branch, then recomputes LastLength with PolylineLength and sets the "Polyline Length: " status. The polygon tool does nothing more.

I'll pull the shared branch into a private member, PolyLeftPress(ctx, p). It returns true only when a vertex was actually added. Then the polyline tool can keep its length update behind that result. Starting the outline and the fall-through state both return false, so the status isn't touched on the first click, same as today. I considered having the helper also update the length, but the polygon tool doesn't do that, and folding it in would change what the polygon tool does. Returning a flag keeps each caller's extra work where it already lives. The declaration goes in the private section next to AddPolyVertex, with a short comment on the return value.

Edge cases to keep: a left click in a ToolState other than 0 or 1 must stay a no-op and leave ToolPolygon alone. The right-button paths stay as they are. A test should show, for both tools, that the first click gives ToolState 1 and a single-point ToolPolygon. The test should also check that a later click adds a vertex, and that only the polyline tool sets the length status, and only on that second click.